The document's Grid Options command can't be exercised in tests. The fake UI used by the grid command tests has no way to show the Grid Options dialog, or to let a test answer it with OK after editing the choices, or with Cancel. Tests need that to check that OK stores the chosen span, offsets, depth and graph-measure flag, and that Cancel changes nothing.

The document UI interface is gaining a pure virtual runGridOptions taking a GridOptionsDialogModel. It returns true on OK, and the model then holds the choice. FakeDocumentUi overrides the other dialogs, logging them in `dialogs` and answering through scripted state, so it needs an override too or it won't compile. The script has to do more than return a canned bool. It must be able to read the model the document filled in, such as the total cell text and the integration depth, and also change it by typing a span count, setting offsets or toggling graph measures. So I'm adding a std::function member that receives the model by reference. That brings in the <functional> header.

If no script is set, the override returns false, meaning Cancel. That matches the null UI's override and keeps old tests from changing any settings by accident. Each call records "Grid Options" in `dialogs`, whatever the answer. A test should then check that the dialog list shows two entries after one cancelled run and one accepted run. It should also check that only OK changes the grid span, the corner offsets, the depth, the graph-measure flag and the grid state.